The scripted test harness always plays the built-in game and records spoken text, clicks, keys and pauses, but it cannot show where each print left off or where the cursor stood afterward. It also cannot run a rewritten routine against the same script, and it cannot let the secret come from the game's own random draw. I want the transcript to optionally record each screen print's ending and cursor column. I also want the routine under test to be swappable and the random draw to be usable. That way a reimplementation can be checked step by step against the original's observable behaviour.

Today the harness's constructor hooks `screen().onChanged` straight to `takeRows(false)`, and `play()` calls `orvprog()` directly. So the transcript only holds speech, clicks, keys and, with `showPauses`, pauses. Print positions are invisible, and there is no way to run anything but the built-in routine. To compare a new implementation with the game, I need both the routine to be a replaceable `std::function<void()>` that defaults to `orvprog`, and finer detail about printing.

For prints I keep the same opt-in style as pauses: a `showPrints` flag. When it is set, each screen change first calls `flushSounds()` so pending clicks stay in order, then records "print <printend> to <column>" from `printend` and `scrcursor.getcol()`. One hazard: `takeRows` may itself touch the screen and fire `onChanged` again. That would add spurious print entries or recurse. I guard with a `takingRows_` check and return early. `takeRows` probably has to set and clear that member, and that still needs a look. For the secret, the script normally supplies it. A small `drawWithRnd()` calls `setsecretdraw(nullptr)` so the game falls back to `rnd(1)`. I'm assuming nullptr means "use the real draw", which I should confirm where `setsecretdraw` is defined.

A test should pin down a few things. With `showPrints` off, transcripts are unchanged. With it on, a print line appears after any flushed clicks and carries the expected ending and column. Rows are still collected exactly once per change. Another test should check that a substituted `routine` runs instead of `orvprog`, and that `OutOfAnswers` handling still flushes and takes rows.